The free-form reader can read a value into a text string that is cut or blank-padded to a fixed length. Only whole numbers and reals need to be read, so this text mode is extra surface to maintain. Read targets should be integers or reals only, and quoted fields must still split correctly.

Today `ReadTarget` has three kinds. The `kText` kind brings a `Text` pointer and a `Length`. `Convert` handles it by taking `field.Text` up to `Length` characters and padding the result with spaces. `IntegerTarget` and `RealTarget` fill all five members with null and zero to cover the text slots. I want to drop `kText`, `Text`, `Length` and `TextTarget`. Leaving them in place, even unused, would keep the padding rules as something I still have to reason about. Once they are gone, the two remaining factories become three-member aggregates. The switch in `Convert` keeps its trailing `return false`. Any other callers of `TextTarget` still need a look, because they will no longer compile.

Splitting quoted fields is a separate job, and `SplitFreeForm` keeps it. The old test reached quoted text only through `TextTarget`, so it goes. Its replacement checks `SplitFreeForm` directly. It should confirm that a double-quoted field keeps its inner trailing spaces, and that `'don''t'` collapses the doubled apostrophe and is marked `Quoted`. It should also confirm that an unquoted `x` still comes out as a third field. The real-parsing checks stay as they are.